The usage text says OUT may be "-" for standard output, and it names what contours and profile write there. It says nothing about a GeoTIFF output. A GeoTIFF can probably not be streamed to stdout, so users should be told in the help that it needs a real file.

Right now usageText() says that OUT may be "-" for standard output. It says that in that case contours writes GeoJSON and profile writes CSV. It is silent on GeoTIFF, which is probably a newer output format added elsewhere. A user reading the help could fairly think "-" works for a GeoTIFF too. It probably does not: writing a TIFF usually means seeking back to patch offsets, so it needs a real file.

The smallest fix is to extend that same sentence with a short clause saying a GeoTIFF needs a file. I'm not adding a separate paragraph, because the "-" rules belong together. I still need to check that the code that picks the output really refuses "-" for a GeoTIFF with a clear error, so the help does not promise behaviour that isn't there. A test could check that the usage text mentions the GeoTIFF limit, and that asking for GeoTIFF output on "-" fails cleanly.